The app currently ignores its command line. Asking for help or the version starts the whole graphical application, which needs a display and may hand off to an already running instance instead of answering. A mistyped or unsupported option is silently dropped. I want `--help` and the version request answered on the terminal without opening any window. Unknown options should be named on stderr with a non-zero exit, so scripts and users notice their mistakes.

Right now main sets the high-DPI attributes and immediately constructs the QtSingleApplication, so every argument goes straight to Qt and the single-instance machinery. I add a CommandLine::answerEarly(argc, argv, &exitCode) call as the very first thing. It works on raw argv and returns early with its exit code when it has already answered something like --help. This has to happen before any application object exists, because building one needs a display and may message a running instance. So answerEarly itself must stay free of anything that needs a QApplication.

Rejecting unknown options works the other way round. I check CommandLine::unknownOptions(app.arguments()) only after the app exists, because Qt has probably removed its own options from arguments() by then, so they are not flagged as unknown. The message goes to stderr through fprintf, names the application and joins every unknown option with ", ". It points to --help, and main returns 1. Separately, ShellDialogs::install() goes right after AppConfig::instance() and the stylesheet, before DataDirGuard::prepare or any window can show a dialog. I still need to check what it hooks into. Tests should pin down that help exits with code 0 without a QApplication, that Qt's own options and plain arguments are not reported, and that each bad option is listed.